The editor wrapper has three gaps. A document marked read-only cannot be loaded: setting its text does nothing, so a read-only view of a file stays empty. Callers have no way to give a gutter mark their own image, so a breakpoint is always the default red circle. Nothing reports which highlighter attribute paints a given character, which a colour-settings page needs to select the attribute under the cursor. Marker calls also accept any id, including ones the editor keeps for its own use. Loading should work regardless of read-only, marks should take images, and the attribute name at a position should be available.

Right now `EditorAdapter::setText` normalises line endings and sends SCI_SETTEXT inside a `m_loading` bracket, then empties the undo buffer and sets the save point. Scintilla refuses SCI_SETTEXT while the document is read-only, so a read-only editor silently keeps its old contents. The read-only flag is meant to stop the user from typing. It should not stop the program from filling the view. I will save `m_editor->isReadOnly()`, clear the flag with SCI_SETREADONLY, set the text, and put the flag back before the undo buffer is emptied. That keeps the save-point and modified behaviour as it is. I prefer this to making callers toggle read-only themselves, because every caller would have to remember it. The existing modified test gets a tail: set read-only, load "shown", check `text()` returns it, then call `insertAtCaret` and check the text is unchanged. That proves the flag was restored.

The marker functions pass `id` straight to QScintilla. The file already splits the 32 marker numbers: `LineColorMarker` is 24, `LineColorIndicator` is 20, and `MarkerMask` covers callers' marks 0..23. So 24 and up belong to the adapter's own line colouring. A caller passing 24 could delete or query that internal mark, and `markerLines` would shift `1L << id` by any value it gets. I will add one small predicate, `isCallerMark`, true for 0 ≤ id < `LineColorMarker`. Every public marker call checks it first: add, delete, clearMarkers and defineMarker do nothing, `hasMarker` returns false, and `markerLines` returns an empty list. One shared helper is clearer than repeating the range test in each function.

For images, `defineMarker(int id, const QPixmap &image)` forwards to `m_editor->markerDefine(image, id)` under the same guard. The header comment changes to say breakpoints use mark 0, a red circle unless given an image. The header also needs `<QPixmap>`.

`attributeNameAt(line, column)` returns the highlighter attribute's name. It returns empty when there is no `m_highlighter` or when the line is out of range. I reuse `placeOf` so tabs and virtual space map the same way as everywhere else. If the place lies in virtual space, or at or past `SCI_GETLINEENDPOSITION`, there is no styled character, so I answer with the "Space" attribute. Otherwise I read SCI_GETSTYLEAT. Styling is lazy, and a position not yet styled would report style 0. So if `SCI_GETENDSTYLED` is at or before the position, I send SCI_COLOURISE from there to the line end first. That is why the function can call `send` while const, which `send` probably already allows, since `markerLines` uses it.

Mapping a style back to an attribute needs a reverse lookup on the highlighter. I will add `attributeOfStyle(int)` to Highlighter, returning -1 when no attribute lists that style. Its implementation probably searches each attribute's `lexerStyles`, and it still needs writing. A -1 from either lookup gives an empty string.

Tests belong in the highlighter tests, as a data-driven case over the Java sample source. It should check the answer is empty before any highlighter is set. Then it should cover a line comment, javadoc, a keyword, an identifier, a number, a string, and a column past the end of a line giving "Space". The expected positions depend on the sample text, so I will pick them from `sampleSource()` itself.